The main window's edit controls do nothing beyond what the stock control does. Typing in the search box doesn't filter the track list, and Enter and Escape do nothing. The mouse has no handling at all: no clicks on rows, seek or volume dragging, row reordering, sidebar swiping or wheel scrolling. Without these the player can't really be used, so this input behaviour needs to work.

Right now the main window file creates the search, tag and name boxes through a local helper. Its subclass only forwards to the original window procedure, and a comment there says the real behaviour waits for the input handling. I want to move the edit controls into their own file, which handles cue drawing, keys, colours and the search filter. The mouse gets a separate file: presses, the five drags, hover and the wheel. The header has to declare what these pieces share, because the main window, the edit file and the mouse file call each other. Examples are clear_search, layout_search_box, end_name_editing, the sidebar open and close functions, and hit testing through element_at and track_at.

layout_search_box loses its width parameter, so its callers need updating. on_size no longer takes a width. The Jam bar height also needs to count a running autofetch, not only a progress notice, so I put both into jam_bar_tall. Tests should pin down that Escape clears the filter and that the sidebar width stays between zero and full as the progress value goes out of range.